When the installer's first change inside the game is refused, the user is always told to allow the installer under App Management. That advice is right only for the system's own refusal (EPERM). When the game belongs to another account (EACCES), the advice does not help, and the user is left stuck. Such a refusal should get its own message: it names the game's file, says the files belong to another account, and explains how to grant "Read & Write" in Finder or to run the installer from that account. Every other guarantee stays as it is.

Right now the file manager treats EPERM and EACCES the same way. If either one refuses the first change inside the bundle, it is thrown as appManagementRefusal with Kind::AppManagement. A later failure, or any failure on a system without App Management, comes out as the plain failed call. The test table shows this. The "install refused to an unprivileged user" case and the "remove refused" case both use EACCES and still expect the App Management text and its advice about System Settings.

The reason for the bad advice is that the two errno values mean different things on macOS. EPERM is what App Management returns when it blocks a change to another maker's application. EACCES is ordinary file permissions: the game belongs to another account and this account may only read it. Sending that user to "Управление приложениями" changes nothing. So I split the refusal. EPERM stays appManagementRefusal. EACCES becomes a new foreignOwnerRefusal with its own InstallerError kind, ForeignOwner. Its text names the file, says the files belong to another account, and gives the Finder steps or the option of running from the owning account. The rule that only the first change inside is reinterpreted stays unchanged. After the game has begun to change, or without App Management, both errors still come out as the failed call. The "after the lockit" and "without App Management" cases must keep showing that.

In the test, the boolean systemRefusal can no longer express three outcomes. I replace it with the expected InstallerError::Kind, where General means "told as the failed call". The message check branches three ways: the App Management text, the foreign-owner text with its own advice string, or the general check. The "remove refused" case moves to EPERM so it still covers App Management on removal. A new removal case with EACCES covers the foreign-owner path. The unprivileged install case now expects ForeignOwner, because that is the real situation it creates. The file header comment needs updating to mention both refusals.

The general check currently looks for the literal "Permission denied". FileError is also gaining a message built from systemErrorText(error), so what the user sees is the installer's wording of the error, not necessarily strerror's. The test should compare against systemErrorText(c.error) for the case's own errno. That ties it to the real rendering and works for EPERM as well as EACCES.

The unprivileged case creates a real EACCES by chowning the game root and dropping to uid and gid 65534 inside failureWithin. Only root can do that, so on a developer machine running as an ordinary user it cannot work. It should be skipped with a reason instead of failing, and CI, which runs as root, keeps covering it. I also replace setresgid and setresuid with setgid and setuid. When root calls them, they set the real, effective and saved ids together, so the effect is the same. I expect the plain calls are also easier to build on every system this runs on, though that needs checking. A comment should say why they are enough.

Beyond this test, the guardingChangesIn comment in the header has to describe the split, and whatever maps exceptions to kinds must recognise ForeignOwner. The rest of the test should keep pinning down the same invariants in every case: no temporaries are left in the game, and the snapshot afterwards holds only verified files. Splitting the message must not weaken the guarantee that a refused operation leaves the game consistent.